Today a new case file that has not been saved keeps its documents in the folder of the year and number it was given. If it is cancelled, or saved under another number, those documents stay there. The next case file with that number then finds them as if they were its own. A new case file's documents should stay separate until it is saved. On save they should land in its number's folder without taking over anything already there, and on cancel they should go away.

Right now the documents folder helpers can create a folder and tell whether it holds ordinary files, and nothing more. So the window can only point a new case file at the folder of its number. Nothing moves or cleans that folder when the number changes or the record is dropped. I want each new case file to get its own hidden folder, named by a fresh key under ".NUEVOS" in ARCHIVOS. When it is saved, the window moves that folder into the numbered one, and when it is cancelled, it deletes it. Renumbering a saved case file also has to carry its folder along.

If the target folder already holds something, for example from a deleted case file or one made by hand, I won't merge into it. I rename it aside as "(anterior)", then "(anterior 2)" and so on, and return that name so the user can be told. An empty target is left in place. Moving tries a single folder rename first when the destination does not exist, and otherwise, or if that rename fails, moves the entries one by one. Failures throw, and whatever was not moved stays in the origin. Deletion only touches paths under ARCHIVOS, as a guard. Tests should pin down the aside-naming sequence, an empty destination being left alone, moves into a destination that does not exist, and delete refusing paths outside ARCHIVOS.